Plot files that come from elsewhere can break picture output today. A text holding control characters gives an SVG that no XML reader will open. A drawing whose coordinates reach the limits of a double is not drawn in any usable way. A picture with a huge number of points writes one element per point, even when many of them land on the same pixel, so the SVG grows with the data rather than with the picture's size. Each of these should produce a correct, readable picture that says what the drawing holds.

The painter passes each text straight from FromCp1254 to drawText, in three places: point numbers, parcel names and rotated labels. A control character below 0x20 in a feature's text therefore reaches the paint device unchanged. XML 1.0 does not allow those characters in a document, other than tab, line feed and carriage return, not even as character references, so an SVG that carries one does not parse. No font draws them either. I want one helper that all three places call. It decodes the bytes as before and turns every code unit below 0x20 into U+FFFD. I prefer a replacement to stripping because the text keeps its length and the reader can see that something was there. Escaping is not an option for the reason above.

ViewTransform::fit works out the centre as (min + max) / 2 and the size as max − min. With coordinates near ±1.7e308 the sum or the difference overflows to infinity. The centre then becomes infinite or the scale collapses, and every point maps to nonsense. The fix is to halve before adding or subtracting. The centre becomes min/2 + max/2, and I use half-widths with a floor of 5e-7, which matches the old 1e-6 floor on the full extent. The scale becomes usable / 2 / half, which is the same ratio as before. The scale clamp should use the shared kMinScale and kMaxScale instead of literals. Those constants are probably declared next to ViewTransform, and I still need to check that they keep the old bounds.

Above kMaxPointSymbols the point pass draws plain dots, and every point is pushed into its bucket's batch. A million points on a few hundred thousand pixels means a million SVG elements. Most of them add nothing, because a dot of the same kind and layer, and so the same colour and marker, is already on that pixel. I will keep one uint32 per pixel that holds bucket + 1 for the last dot drawn there. A point is skipped when the mark already equals its bucket + 1. A per-bucket bitmap would cost memory for every kind and layer. A hash set would cost more per entry and be slower in this hot loop. A single array of four bytes per pixel is simple, and I limit it to pictures of at most 16 Mi pixels. Larger pictures skip the dedup and behave as today.

The mark remembers only the last bucket on a pixel. If two buckets alternate on the same spot, both still draw repeatedly. That is acceptable: it only lets extra dots through, it never drops one that changes the picture, because the later dot still paints on top. The pixel index comes from truncating the screen coordinates. Points with a negative coordinate, or at or beyond the width or height, are not marked, and they go to the batch as before. The dedup only runs when the dots mode is active, since symbols and numbers are drawn per point on purpose.

The SVG path elsewhere moves to a streaming writer so that memory does not grow with the drawing. The dedup complements that by keeping the file's size tied to the picture's resolution.

A test should render a plot file with control characters in its point, parcel and label texts to SVG. It should then check that QXmlStreamReader reads the result without error and finds at least two text elements. Another check should load a drawing whose coordinates are written out to about 1.7e308, call fit on its extent, and assert that the centre and scale are finite. The same test can cover the loader's handling of foreign or empty .plt files and its count of skipped lines.